The Kuramoto run loop is slower than it should be for mid-sized and large populations. Every step goes over the phase array several times: once for the sines and cosines, again for the mean-field sums, and again for the update. The serial path also writes into a second buffer and swaps. I want `kuramoto_run`, both serial and threaded, to do noticeably less memory work per step. The results must stay bit-for-bit identical: same final phases, same R and Psi_r histories, with or without the processor's AVX2 support. `kuramoto_step` must keep its current outputs.

At present each step of `kuramoto_run` calls `batch_sincos` over the current phases into `cs`/`sn`. `mean_field` then sums those arrays left to right from -0.0, and `apply_update` reads the phases, `omega`, `cs` and `sn` again to write the new phases. The serial path writes into `next` and swaps. Each chunk worker in the threaded path does the same three passes over its slice. So one step streams the phase array at least three times and writes and rereads two full sine and cosine arrays. Once N outgrows a core's cache, that traffic dominates the step.

My plan is to fuse the work across step boundaries. The update for step t is the last thing that touches a phase, so that same sweep can compute the cosine and sine of the new phase and add them into the sums that step t+1 needs for its mean field. One prologue sweep before the loop produces the first sums. The last step skips the sums. The update can then happen in place, because each phase is read exactly once before it is replaced. `mean_field` changes to take the finished sums instead of the arrays. I keep the coefficients (sin and cos of Psi_r minus alpha, and k times R) in a small struct, so the update arithmetic is written once and `kuramoto_step` can reuse it. I leave `kuramoto_step` as separate passes, because it must also return `dtheta` and the untouched input.

Whether to keep `cs`/`sn` between steps is a trade-off. Keeping them means one sincos per phase per step but more memory traffic. Recomputing means two sincos per phase but only the phases and `omega` are streamed. Keeping wins while the arrays stay in a core's own cache, so I switch on n against a threshold of 2^16 by default. The threshold can be overridden through the `DD_PHASE_KEEP_LIMIT` environment variable for tuning. Both modes must give the same bits, so the per-element sincos has to be the same kernel `batch_sincos` uses. That still needs a look in `sincos_kernel`.

I also want an AVX2/FMA sweep, chosen at runtime through `use_vector_path()`. Exactness drives the details. I write the update as separate multiplies and adds with no fused multiply-add, so it rounds exactly like the scalar expression. The sums are added lane by lane in index order, not as a vector reduction, so the left-to-right order is kept. The vectorised wrap only handles values within two turns of the range directly. Anything far out, NaN or infinite goes lane by lane through `wrap_phase`, so the remainder behaviour stays the same. The tail past a multiple of four runs the scalar form.

Edge cases: with `n_steps` equal to zero no sweep runs at all, and the worker returns early. The drive test stays `zeta != 0.0`, so NaN counts as a drive and both signed zeros do not. The sums start at -0.0 every step, as before. In the threaded path, the per-chunk partials are still written into the alternating halves of `pcos`/`psin` before the single wait. Cheaper steps make that barrier a larger share of each step, which is probably why the worker wait needs a brief spin before it sleeps.

Tests should pin down bit-exact equality of `theta_final`, `R_hist` and `Psi_r_hist` in several ways. First, against a straightforward reference loop. Second, between the vector and scalar paths, using `allow_vector_path`. Third, between keep and recompute modes, by varying the limit. Fourth, between serial and threaded runs. Inputs should include sizes that are not multiples of four, wrap with phases far outside the range and with NaN, zeta equal to 0.0, -0.0 and NaN, and `n_steps` of 0 and 1.